The preview always lays the page out at the full width of its window, so there is no way to see how a design looks on a laptop, tablet or phone-sized screen. The Nézet menu should let users pick a preview width, and that choice should be remembered.

Today the Nézet menu table, menuRows, ends with Szabályok, Előnézet, Körvonalak and Tulajdonságok, and nothing in it controls how wide the preview renders. Each row names a member pointer to the item, the item's parent, an object name, a caption and, optionally, a click handler. That means a submenu is just a row without a handler, and its children name it as their parent. So I am adding "Előnézet szélessége" under Nzet1 with no handler, then Teljes, 1280 px, 768 px and 375 px beneath it. Each of the four gets its own handler, and each handler funnels into one routine that sets the width.

The header needs the five TMenuItem pointers and the four click slots. The preview code has to make the items checkable and put them in a QActionGroup so only one can be checked. It must restore the remembered width at start and, for a stored value that is none of the four, fall back to the full width. It also has to pass the width on to the preview feed when the feed exists. A test should pin the Nézet captions, including the accelerator the new submenu ends up with, and the four child captions in their order.